The chart printing tests only run against a recording surface, so nothing checks that a chart really comes out as a PDF file with the right pagination. A chart whose line runs far down the page should spill onto a second sheet when it is sent to a PDF target with margins and page-number footers. I want a test that prints such a chart to a real PDF and confirms the file has two pages, so that regressions in the real painting path are caught.

The existing PrintChart tests build a PrintJob over the recording surface and inspect what it captured: texts, lines, sheets, and whether the job was aborted or the surface abandoned. That checks the pagination logic in isolation but never runs PainterSurface against a real QPaintDevice. So a break in how PainterSurface starts new pages, or in how PrintJob's begin, start and end drive it for a Pdf target, would go unnoticed. I'll add a test that writes into a TempFolder from TestSupport using a QPdfWriter. I'll set the resolution to 254 and zero page margins so the geometry comes only from the job's own margins of 100 on each side plus the footer value of 50, with page numbers on.

The chart needs something that clearly overflows one sheet. A box, some text and a bitmap near the top would fit, so I'll add a vertical line from 400 down to 5000 and put a bitmap at y 4800 so content exists low on the page. I call printChart with a single-page layout and assert that begin, printChart and end all succeed. The writer has to go out of scope first, inside its own block, so the file is flushed. Then I read the bytes and look for "/Count 2" in the page tree. That is a crude but stable check of the page count, and it needs no PDF parser. The test file also needs the new includes for PainterSurface, TestSupport and QPdfWriter.